The UI tests reach straight into the screens' public widget members: s->LabAVVIO, s->Label1[2], n->Text1, n->CmdOK and so on. Every test file is therefore tied to how each screen declares and stores its controls, including the std::array rows of labels and check boxes. Any refactor of a screen's internals, such as making members private or changing a row's container, breaks dozens of tests that only care about a control's name. Tests should find controls by their name, and by index within a named row, so screens can change their internals freely. This test also still includes strumenti.h from its old archive/ location and must use the storage/ one.

Right now this test drives the start screen and the name-entry screen by dereferencing public members. It clicks LabAVVIO, Label1[2] and Labinizio on FLINIZIO. It types into Text1 and Text4 on FrmNOME, clicks CmdSTRUMENTI and CmdOK, and reads LabSTRUMENTI's text. Those members have to stay public and keep their exact types for the test to compile. The other UI tests have the same dependency, with size_t casts for indexing arrays and a templated place() in the keyboard test that exists only because the rows are std::array of fixed size.

The cleaner contract is the object name each control already carries. I'd add a shared test helper, control<T>(parent, name) and control<T>(parent, name, index) for rows, plus controlRow<T> to get a whole row as a QList. Each test file then writes control<ClickLabel>(s, "Label1", 2) instead of reaching into the array. I'd rather not add friend declarations or accessor methods on every screen. That keeps the coupling and spreads test concerns into production headers. findChild by name is what Qt offers, and the lookup can fail loudly when a name is missing or the type is wrong, instead of handing back null.

Edge cases: the indexed form has to follow the same row order that the arrays used. Index 2 of Label1 must still be the third class row, or the test would quietly choose a different class. The helper should accept an int so callers lose their size_t casts. Where LabSTRUMENTI is read twice in one assertion, two lookups are acceptable in a test. Because the test file has a using-declaration of qv::test::control, the call sites stay short.

The rest of the work is mechanical. Each UI test includes support/controls.h, brings in control (and controlRow where rows are iterated), and swaps every member access for a lookup. This file also moves its strumenti.h include from archive/ to storage/, to match where that header now lives. The test's behaviour must not change. After choosing VB150FC on the name screen, the label mentions "testo ingrandito al 150%", no record or class tools exist before OK, and the tools take effect once FLETTURA is shown.